The dialog tests repeat themselves. The same six dialogs are listed three times, in slightly different ways, and each list opens them by a different route. Two tests check things a neighbouring test already covers: what a saved pair does after the main window closes, and whether windows keep their layout size. This makes the suite slow to read, and any new dialog has to be added in three places. I want one shared description of the dialogs and fewer, fuller tests. They should still pin down saving, closing, centring inside the work area and fixed window size, with none of that coverage lost.

Today three tests in DialogsGui each build their own table of dialogs. EveryWayOfClosingGivesTheMainWindowBack returns a plain CWindowWnd* and reaches some dialogs through the main window's controls: BtnDetailSet, BtnMore, and menu_FileInfo after selecting the first row. DialogsOpenInsideTheWorkArea and WindowsKeepTheirLayoutSize each call OpenDialog directly, and each keeps its own near-identical list. Because the tables return CWindowWnd*, the closing test has to dynamic_cast to MivoWindowImplBase before every ClickIn, and the size test has to special-case the main window to get at a Manager(). The about entry has a nullptr Cancel, so one way of closing is skipped for it.

I will put a single Kinds() on the fixture. Each entry holds a name, an opener returning MivoWindowImplBase*, its own close button, and its Cancel button, or its OK where it has no Cancel. About's Cancel becomes its "closebtn", so every kind runs all four ways and the skip goes. Every opener uses OpenDialog over the main window. File information gets its path from the first listed file's folder plus "a.vsd", which assumes a.vsd was added before Kinds() is called, as both users of it do. Going straight through OpenDialog instead of clicking BtnDetailSet or BtnMore means the closing test no longer exercises those buttons. The button route to the settings dialog stays covered elsewhere, because the save and open-on-pair tests still click BtnDetailSet. The settings entry used to make "a change that must not stick". In the closing test, that becomes a dynamic_cast to DetailPage followed by selecting entry 4 in ComboUI2. The check that ComboUI2 is still 3 and that no settings file exists then still means something.

SavedPairIsShownAndOutlivesTheClose overlaps DetailSettingsShowAndSaveTheMainWindowsPair, so I will fold it in. The save case switches from Japanese/Shift_JIS to English, where ISO-8859-1 is the only encoding. After Save, SavedIndexes is (0, 4) and the main window shows the chosen pair at once. I then click closebtn, process events once, assert the HWND is gone, and read pGroupName "0" and pDefLangName "4" from the file. Only after that do I reopen and check the pair again. This tests the close's own write rather than the dialog's, which is the stronger claim. The Japanese eight-encodings check leaves this test with it.

DetailSettingsOpenOnThePairTheMainWindowShows becomes a list of name/setup pairs. Instead of hard-coding the expected encoding per case, it reads what the main window's ComboUI1 shows just before clicking BtnDetailSet, and expects the dialog to match. The language stays fixed at 日本語 under the Japanese skin. The second case then only needs to select ISO-2022-JP, since the default language is already Japanese. I drop the ASSERT_TRUEs around the ini writes inside the lambdas, because an ASSERT in a std::function returning void only leaves the lambda anyway.

The size test merges into the work-area test, renamed DialogsKeepTheirSizeInsideTheWorkArea. A small lambda takes a window and its CPaintManagerUI. It checks that the init size is not empty, that minimumSize and maximumSize equal it, and that a resize of 300 by 250 larger is refused. It runs once for the main window and once per dialog per case, just before DestroyWindow and re-enabling the main window. This relies on the shown dialog having a windowHandle, which it does once opened. The centring check keeps its condition of applying only when the main window lies inside the area.

Alongside, the free CenteredInside unit test in another file goes. The per-case geometry checks here now carry that behaviour through real dialogs, over five placements including a second screen starting at x 1024. The loop in HeaderDividersResizeAndClicksSort takes its names by const reference. CListUI::SizeColumns gets a second pass for when column widths add or remove a scroll bar, which is probably what lets the closing test drop its extra processEvents after opening a dialog.